Each dialog's test hook is a hand-written static setter whose callers must keep the previous responder and put it back themselves, and the About box repeats this pattern for its version server and deadline. Tests need one uniform, scoped way to install and restore these overrides, so that a failing test cannot leave a stale responder behind for later tests.

Today TFormSearch declares a static setResponder that swaps in a std::function and returns the old one, so restoring depends on each test's discipline. The same hand-rolled setter appears on the password, section, item, shortcut and text-file dialogs, and the About box has setVersionServer and setVersionDeadline built the same way. GradientDialog.h also carries TDialogSeam, a template that some headers point to with "See TDialogSeam". I am replacing all of these with one shared platform::TestSeam, held as a static inline member: named responder on each dialog, and versionServer and versionDeadline on the About box. This puts the storage in the header and gives a single type that a scoped RAII installer, ScopedSeam, can target. ScopedTextFileResponder shows how that is used.

For TFormSearch the header needs the TestSeam include, the member in place of setResponder, and a comment that no longer promises "returns the previous responder". The setResponder definition in the source file and every askSearch test caller still need to move to the new member. Tests should pin down three things: while a responder is installed, askSearch shows nothing and returns Find First or Cancel as the responder says; the responder can read and change the dialog's values; and once the scope ends, the real dialog is used again.